The GDI header declares more of the Windows surface than the ported code uses. It has ANSI font creation (CreateFontA, CreateFontIndirectA) and Pie, and each declared entry point is code to keep correct and test. Trim the header, and the font implementation behind it, to what callers actually need. Wide-character font creation and the other drawing calls stay as they are.

The header declares two font paths. One is wide: CreateFontW and CreateFontIndirectW. The other is ANSI: CreateFontA and CreateFontIndirectA. The ANSI indirect call copies the LOGFONTA fields up to lfFaceName into a LOGFONTW and widens the face through orvo::cp::AnsiToWide. It then hands off to CreateFontIndirectW. Pie sits among the shape calls next to Chord. This trimming is part of a wider pruning of unused Windows-named APIs. File pointer, thread exit code, event and directory calls go in the same sweep. I am removing the A variants and Pie because nothing calls them, so they only add a code-page conversion path to maintain.

I will drop the ANSI definitions from the font source. MakeLogFont stays templated, since CreateFontW still instantiates it with LOGFONTW. Its comment should now name only CreateFontW. I still need to check where Pie is implemented and remove that definition too, or it lingers as an orphan. I also need to grep for any test or caller using CreateFontA, CreateFontIndirectA or Pie, and see whether AnsiToWide has other users. The signal that this is right is a clean build and link. Existing CreateFontW and CreateFontIndirectW tests should still pass, including the face being cut to LF_FACESIZE - 1 characters.